Writing per-medium lists of source paths or graft points is slow on large results. For every file, the full path is built as text and the whole path is encoded to file-system bytes, including the folder part. Files of one folder come one after another, so that work is repeated. The lists should come out faster while keeping exactly the same bytes, the same skipped entries and the same refused names.

Today the leaf visitor in MediumRecords calls node->Text() for every leaf. It checks the result with QDir::isAbsolutePath and then runs EncodeFileName over the whole string into a fresh QByteArray. Each leaf therefore pays for a string join, a full encode and an allocation. A medium's files usually share a folder, so the folder is encoded over and over. My plan is a small encoder that remembers the last NodeFolderRef and its encoded bytes. It re-encodes only when the folder changes and appends the name with AppendEncodedFileName into one reused buffer. The same class can then also serve the buffered standard output in the other file.

The absolute-path test must not need the joined text. When the node has a folder, I test the folder text. An empty folder text counts as a pass, because "" + '/' + name probably gives "/name", which is absolute. Without a folder, I test the name alone. Only the rare refusal for a newline still builds node->Text(). A test should check that the records are byte-for-byte the same as before for these cases: nodes with and without a folder, an empty folder text, relative folders (skipped), names holding escaped bytes, alternating folders that must refresh the cache, and a name with a newline being refused in newline mode but kept with NUL ends.